The command-line report tool can dump the report, grid, sorted list, items and evidence, but it has no way to print the suspected foods. We want a suspects table from the command line, in TSV, CSV or JSON. It should let us exclude words that are not foods, so the list can be checked or scripted outside the window.

Today ReportOptions offers five dump kinds, Report, Grid, Sorted, Items and Evidence. Evidence gathering is switched on by WithEvidence or by the evidence dump, and there is nothing about suspects or any output format. I add Suspects to DumpKind and a separate DumpFormat enum with Tsv as the default. I keep the format as a separate option rather than adding kinds like suspects-csv, so that one option can serve other tables later. I also add a WithSuspects flag that mirrors WithEvidence, meaning suspects are found without changing the printed dump, plus a NotFoodsFile path.

RunReport then has to gather evidence whenever suspects are wanted. It combines the not-food words from the settings file with those from the extra file, and maps DumpFormat onto the table writer's format. The argument parser needs "suspects", --format, --not-foods and --with-suspects, and the usage line has to list them. Tests should pin down that an unknown format gives a usage error, that Tsv is the default, and that blank and CR-ended lines in the not-foods file are handled.